Every copy of an 8-bit smile bitmap, and every frame decoded from a multi-frame GIF, carries its own full header with its palette, even when the colour table is byte-for-byte the same as its neighbour's. That wastes memory on long animations. Copies and frames with equal headers should share one header buffer until one side actually changes it. Writing a palette colour that is already there should not break the sharing. Tests in this file must keep reading header fields whichever way the header is now stored.

Right now the test helpers U32At, U16At and ReadHeader take a const std::vector<uint8_t>&, because Header and MaskHeader on the smile bitmaps are plain byte vectors. CopyFrom duplicates them outright, and SetPaletteEntry writes the four palette bytes through the vector's index operator on every call with an index in range, even when the colour does not change. So each copy or frame owns a private header. That is simple, but for GIF frames with identical colour tables it is pure duplication.

I am turning the header storage into a shared byte buffer with copy-on-write. Reads go through the shared data, and writes ask for MutableData, which detaches first if the buffer is shared. FillHeader and the PutU16/PutU32 helpers move to raw pointers taken from MutableData, and AllocateMask writes its two mask palette entries the same way. SetPaletteEntry gains an early return when the entry already holds that RGB value and its reserved byte is zero. Without it, the decoder's habit of re-setting the background or transparent colour would detach every frame for nothing. I considered having writes notice on their own when two buffers become equal again and re-merge them, but that means a comparison on every mutation. Re-sharing is explicit instead, through ShareIfEqual, so the decoder can call it once per frame against the previous one.

In this test file the helpers only need read access to contiguous bytes, so I switch them to std::span<const uint8_t>. That accepts the existing vectors the tests build, and probably the shared header type as well, assuming it converts to a span; I still need to confirm that conversion exists. ReadHeader keeps reading the same offsets.

The CopyFrom test should pin down the whole life cycle. Straight after the copy, both Header and MaskHeader share with the source. A no-op palette write on the source keeps them shared. Once the source really changes, the headers no longer share, and each side reports its own colour at index 3. Making the copy's colour equal again does not rejoin the buffers by itself, but ShareIfEqual does. A later write to the copy's entry 0 must detach once more and leave the source's entry 0 at zero. That last check catches a MutableData that forgets to detach. The GIF test covers the decoder side: keyed frames with equal tables share a header, and a frame without a transparent colour, whose entry 0 stays black, does not.